ReadTitleFiles takes a bare folder string that must already be in drive form and end with a backslash. Its file paths come from concatenating that string with a file name. The title files should be read the same way as the other data-folder reads in the reader, with the folder passed as a folder rather than as a path string. The readers should stop depending on a trailing-separator convention and on direct disk access.

ReadTitleFiles takes a std::string_view folder. It builds path1 and path2 by appending kTitle1File.name and kTitle2File.name to it, and passes std::string(folder) down to ReadTitleFile, which hands it to RecordFile::ReadBytes. The header comment has to warn callers that the folder must be in drive form and end with a backslash, because nothing else makes the concatenation right. The same string-path pattern is being replaced in the header readers, the layer cursor and the dictionaries. Those move to a DataFolder whose PathOf joins the name and whose files member does the reading. I'll make the title reader follow the same pattern. A local helper that trims or adds a separator would still leave the reads going straight to disk.

So the header includes source/record_file.h, and the declaration and comment drop the trailing-backslash rule. path1 and path2 come from folder.PathOf. They still feed RepairGroup, so its messages should still name the full file. ReadTitleFile takes the folder itself. Every caller of ReadTitleFiles needs a look, including the one that builds HeaderReaders. A test should check, through an in-memory folder, that both counts and the repaired values come out as before. It should also check that an empty or missing title file still counts 0 and is deleted through the folder.